When a paraboloid fit has its scale free and the points lie on one ring of the dish, the points cannot tell the scale from tra z. Today the open scale just keeps its start value of 1, whatever the points' unit or size. So the held size depends on the unit the points are typed in, and a ring drawn at half or a third of the dish's size is held at the wrong size. Instead, the open scale should be held at the size where the points spread as widely as the profile's surface. That size should follow the points' scale in every unit, be the same for all three scales when they are free together, and be said so in the message.

Right now, when the scale trades against tra z, the loop in runParaboloidLoop names it open via scaleTradeMessage and leaves scale x, y and z at their start of 1.0. The tests pin exactly that, EXPECT_EQ against 1.0. A start value is arbitrary: divide the points by k and the "held" size no longer tracks them. A cone whose size is free was even refused as running towards scale 0. I want the open scale held where the points' spread matches the surface's. OpenChanges probably needs to tell the message about this through a new flag to scaleTradeMessage, so the text says "held at the size where the points spread as widely as the profile's surface". I'm not falling back to the search's size of 0.4 or 0.27, because a ring given that size ends upside down.

The common scale's seed sets the three slots it drives, but the fit reads the size from kScaleXYZ's own slot. So after applySeed I copy ScaleX into that slot whenever scale xyz is estimated. In the tests, with three scales free, all three must equal ScaleX. Across the points' sizes 1, 0.5 and 1/3, the held scale must equal size times the held value at size 1, and it must stay well above the search's 0.8 of the points' scale. The message must carry the new wording. The cone should be Solved, named open, at the noise in every unit k.